Today `qoractl sim ADAPTER link=up|down` treats "cable present" and "link partner present" as one condition. That leaves no way to simulate a plugged-in cable with nothing at its far end, and the cable tests need that case because their results differ between an unplugged cable and one without a partner.

Several cable keys on one command line, such as `cable=reset pair2=short@12`, should also build up one cable in the order given. They should not each be checked and saved against the same starting cable. As before, nothing should change unless every setting on the line is valid.

Right now the `kSettings` table describes `link=up|down` as "cable and link partner present or not", and it maps onto `setLinkOverride`. The simulated machine has no way to express "plugged in, but nothing at the other end". The cable model is getting a notion of attachment (plugged, partner), and termination readings are meant to differ between the two. An unplugged cable is open at the socket. A cable without a partner is open at its far end. So I am splitting the concept into two settings. `link` becomes "cable plugged in or not". A new `partner=present|absent` setting goes through `preparePartner`, which sets a partner override on the hardware model using the same 1/2 encoding that `prepareLink` uses. The help text comes from the table, so the new key appears there without further work.

The second problem is in how cable keys are handled. Each cable key on the command line goes through its own `prepareCable(adapter, key, value)` call. That call validates against a fresh copy of `currentCable(adapter.service)` and returns a change that calls `applySimKey` for that one key. Validation therefore never sees the effect of earlier keys. For example, `cable=reset` followed by `pair2=short@12` checks the pair change against the old cable, not the reset one. Applying the keys one at a time also leaves a window where some are saved and others fail. That weakens the "nothing is changed unless every setting is valid" promise.

One option is to keep the per-key changes and make each one re-read the saved cable when it runs. I would rather not. Validation would still happen on stale state, and there would be several saves. Instead, the run loop only collects the cable keys into `cableKeys`, in order. After all other settings are prepared, it makes one `prepareCable(adapter, cableKeys)` call. That call lives next to the other prepare functions and applies every key to a single scratch cable. A `reset` in the middle replaces the scratch with the profile's cable, so later keys modify the profile cable, as they would after a separate reset. When it runs, the change either clears the override or saves the scratch cable once, and then tells the model the cable changed. I need to be careful with the final `reset` flag. It reflects only the last key. If a reset is followed by more keys, the result has to be a save of the modified profile cable, not a clear. Error messages now say `key=value: error` so that it is clear which of several keys failed.

The error handling for the single cable change copies the per-setting path. An `invalid_argument` becomes a `UsageError`. Any other exception is reported as "qoractl sim: ..." and the command returns 1. The cable change is pushed after the other settings, so every setting is validated before anything runs. The help gets a sentence explaining that cable keys apply in order to one copy of the cable.

Tests should stop writing the cable override directly and go through `prepareCable` the way `qoractl sim` does. They should also use a helper that invokes prepare functions such as `preparePartner` against the gigabit adapter. The tests need to cover several things:

- reset-then-modify sequences;
- an invalid key making the whole line fail with nothing saved;
- termination codes that differ between unplugged and no-partner;
- analysis pages showing "not measured" when the cable is unplugged or has no partner.

The cable model tests for link capability and termination also belong to this work. I still need to check that `setPartnerOverride` and `cableChanged` exist on the hardware model with the semantics I am assuming.